The extraction writer and the pyramid scanner each work out, in their own code, which pixel columns a band of windows needs. The scanner's version uses plain int sums that can wrap. Both paths should give the same, overflow-free span for the same band.

Today writePyramidParallel computes the span inline. It stores context.pipeline.reach() in a long long and clamps first[0] - reach at 0. It clamps the last corner plus win[0] plus reach at size[0], and then passes the span to setNextLattice when the band is narrower than the level. scanPyramid does the same sums in int with std::max and std::min. A large corner, window or reach could wrap there, and then the two paths would disagree about which columns a band covers. I want one inline function next to the pipeline class that does the sums in 64 bits and clamps to the level. Both callers will use it. That is better than patching the scanner's casts by hand, because the two copies could drift apart again.

The scanner still keeps the full level when there is a single band. It only calls the shared function when bands > 1. The function takes reach as an int, so I still need to confirm that DescPipeline::reach fits an int. A test should check several things: left clamps to 0 and right clamps to levelWidth; values near INT_MAX do not wrap; and a scan band and an extract band with the same corners get identical columns.